The palette's group lists put each icon and its caption in a fixed-width cell, so when the palette bar is wider or narrower than that cell, items sit off to one side or get clipped instead of lining up. Each icon with its caption underneath should sit centred in a cell that spans the full width of the bar, and should keep doing so as the bar is resized.

Right now NewGroupList builds a plain QListWidget in IconMode with a TopToBottom flow, the horizontal scroll bar always off, and a hard-coded grid size of 118 by 66. The cell width has nothing to do with the real viewport width. If the dock or side bar holding the palette is a different width, the cells don't fill the bar and the icons aren't centred in it. Picking a different constant can't fix this, because the bar width changes at runtime. The grid has to follow the viewport.

My plan is to subclass QListWidget and override resizeEvent. It sets the grid to the viewport width at a fixed height of 66, kept as a constant. The width never drops below kPaletteImageSize, so a very narrow or not-yet-laid-out viewport can't produce a degenerate cell. Each item gets a size hint two pixels shorter than the cell, which leaves a little vertical gap. I only call setGridSize and walk the items when the cell size actually changes, so repeated resizes at the same width do nothing. One edge case needs care: items added after the first resize won't get the size hint until the next width change, so I should check whether the palette fills its lists before they are shown. A test should resize a populated list and check that gridSize().width() equals the viewport width and that each item's sizeHint matches the new cell.